The benchmark's list of figures doesn't measure several preview cases we care about. These are the click handler on a 108 MP JPEG, baseline and progressive, and preview memory for a 108 MP progressive file. They also include a 24 MP preview taken from its EXIF thumbnail rather than decoded at 1/8, and the longest stall while holding Down through 24 MP photos at 30 Hz versus 60 Hz. We want these figures available under their names so that the preview's behaviour on very large and progressive files is measured and not guessed.

The figures() table maps each figure name to a description, a screen file and a lambda that produces its JSON. For the preview it currently has only clickOnly cases such as preview-ui-thread-48mp, and the HEIC/JPEG XL cases go through a small helper that forwards the name to FigureHeifJxl. The new measurements need their own data and setup: a 108 MP progressive JPEG, an EXIF-thumbnail file, and a timed key-repeat run. So they belong in a separate routine, FigurePreviewMore in previewfigures.cpp, declared in the header. WritePhotoJpeg gains a progressive flag so the data set can hold a progressive file.

In this file I only need a helper shaped like the HEIF one, `more`, which captures the figure name and passes it through with QLatin1String. I use it for the five new entries, all against screen-1920x1080.json like their neighbours. The entry name and the string passed to `more` must match exactly, because FigurePreviewMore probably dispatches on it and an unknown name would likely give an empty or wrong result. A good check is that every name the header comment lists is registered, and that each one yields a non-empty object on a generated data set. The memory figure on the progressive file should show the compact-coefficient saving.